The C++ sources don't match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be on their own lines, and includes are out of order. Reformat everything to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, Painter's clampX and clampY are written as single-line bodies. Each clamps a coordinate to between -1 and the image width or height, then casts it to int. In EncodePng, the line that appends the IHDR tail bytes and its trailing comment is too long. The formatter wants short function bodies broken onto separate lines and long lines wrapped at the column limit. So I let it break the accessors and wrap the string constructor call, keeping the comment on the wrapped line. Rewording the comment or moving it above the statement is another option, but I'd rather not make hand edits in a pass that is meant to be mechanical.

Every edit in this file is whitespace only. The clamp bounds stay -1.0 and the image dimension, and the literal still uses length 5, so the embedded NUL bytes are kept. The other sources get the same treatment, including the include reordering. Existing tests that decode the PNG and compare pixels should pass unchanged. The useful check is that the formatter reports nothing more to change.